For a force chart (normal, shear or moment) whose band lacks one of its four member items, desenharDiagramas still asks the caller's surface callback for the items it does find, even though that chart is then skipped. The callback may create or reserve a drawing surface, so a chart that is never drawn can leave stray surfaces behind. The function should request no surface at all for such a chart.

Today, for each chart g, the loop over diagramasDaFaixa(faixa) calls superficie(*d) right away for every matching item and keeps the returned Superficie pointer in paineis by member. Only afterwards does it check that lajeInferior, paredeDireita, lajeSuperior and paredeEsquerda are all present, and it continues if one is missing. By then the callback has already run for the members that were found. Since TSuperficieDoDiagrama hands back a Superficie& and probably builds or registers the surface as a side effect, an incomplete chart still costs surfaces. My fix is to hold the const TItemDiagrama* per member instead, do the completeness check on those, and only then call superficie for the four items while building TPaineis. A guard inside the callback would push the problem onto every caller, so I'm not doing that. If the band holds a duplicate item for one member, the later one still wins, as it does now.

The header comment should also state that no surface is requested for a skipped chart. A test should use a recording callback on a band missing one member of a chart and check that it is never called for that chart's items. A complete chart should still get exactly four calls.